The test suites keep redefining the same helpers. The logistic sample (a = 8, c = 0.9, t0 = 6 over twenty points) is written out by hand in several places. The step-button lookup, the tolerance comparison and the check for whether a call faults are each copied from file to file. I want one shared definition of the sample and of these helpers, so that every suite fits the same curve and a change to it lands everywhere at once.

This file builds its own twenty-point curve in knownCurve. It sets the Spanish locale, fills t and y as text through numberToText with 8 / (1 + exp(-0.9 (k − 6))), and opens a chart view on them. It also has its own stepButton. Another window test repeats the same loop inline in tenThousandStepsFitAKnownCurve, and copies stepButton too. The core test has a Twenty struct for the same curve plus a small fixed perturbation. The duplication is the problem: the three copies could drift apart without anyone noticing.

I'll give the core side one sample-generating function, so the core test's twenty() becomes logisticSample(8, 0.9, 6, 20, 0.05). The window support header gets a chartView overload that takes a Sample and types its points as the program writes numbers, under the Spanish locale as knownCurve did. stepButton moves into that header as well. This file then calls chartView(logisticSample()) wherever it called knownCurve(). That relies on the default arguments producing the unperturbed a = 8, c = 0.9, t0 = 6 curve over twenty points, and I need to confirm that, because the expected readouts here are pinned to that exact curve. near, QCOMPARE_NEAR and faults move out of their copies into the shared support too. Each test file then has to include it, or get it through the window header, and I need to make sure nothing still depends on the QtTest or cmath includes the header used to pull in. The existing tests stay the proof: every expected value should hold without edits.